The status bar should mark the long connection as quiet when no byte has arrived on it for a while. How long counts as quiet should be chosen on the command line with --quiet-seconds, and 0 should turn the mark off. The default is 60 seconds. A bad value must be refused with a clear message, and --help must explain the option.

ParseCommandLine today knows --ip, --user, the two ports, the data directory and --reply-timeout. It has no way to set the idle threshold the status bar will use. I add the threshold to AppSettings as an integer, quietSeconds, defaulting to 60, with 0 meaning never mark. I expose it as one more QCommandLineOption whose help text prints the default from settings, the same way --reply-timeout does. It has to go into the addOptions list, or the parser rejects it.

Unlike the reply timeout, which accepts fractions like 2.5, this value is whole seconds, so I parse it with toInt. I only touch settings when the option is set, so the default survives otherwise. I reject anything that is not a number, is negative, or is above 86400, a day, as a sane ceiling. The error names the range and echoes the raw text, then returns SettingsParse::Error. Tests should check the default of 60, that "5" is accepted, that "-1" and "1.5" are errors, and that --help mentions --quiet-seconds.